The department editor setup still spells its table name and column list as wrapped QString literals. The record editor setup now wants these as SQL identifiers. Update the department setup to match the other editors, so that table and column names are handled as SQL fragments rather than arbitrary text and the code stays short and consistent.

In departmentEditorSetup, s.table is set to N_NODALA and s.columns to a list of seven names, ISN through IEVDAT_EDIT, all as QStringLiteral. Other setups (bank, client, case, contract, the named helper) are moving table and columns to fb::Sql values. The bank test builds them as QList<fb::Sql>, and deleteRelated and deleteWithAudit take fb::Sql tables. So this file probably has to follow or it stops compiling, or at least stays inconsistent. I'll assign plain string literals and let them convert implicitly, as the other files do. I'll leave the required messages and the auditName field lookup as QStringLiteral, because those are user text and DataSet field names, not SQL.

Some risks are worth checking. The brace-initialised list must pick the fb::Sql list and not some other overload. The column order must stay exactly the same. A test should confirm that the department editor still loads and saves N_NODALA with the same columns and still enforces the GNOS message.